The engine now has a vector render path alongside the scalar one, but the render benchmarks can only measure whatever path the engine picks by default. There is no scalar baseline to compare against, and no way to see how the vector kernels perform on the machine's other instruction sets. Without those figures, the choice of when to render voices side by side cannot be checked. I want every render figure reported twice, once for the engine's own choice and once for the scalar reference. I also want the goal case measured on each further instruction set the machine supports.

Right now renderBench builds a SynthEngine, prepares it at 48 kHz and renders 24 sounding voices in 512-sample blocks, updating the dish each tick. It reports nanoseconds per voice-sample under a figure name, and it can also report a CPU-percent counter. The engine now exposes setRenderPath, which takes automatic, vector or scalar. Automatic renders side by side only when the vector registers hold at least four doubles. The benchmark never calls setRenderPath, so every figure measures automatic, and on this machine that is probably the vector path. The scalar code that automatic was chosen against is never measured.

The simplest fix is a defaulted path parameter on renderBench that it passes to engine.setRenderPath right after prepare. Existing calls keep their meaning because the default is automatic. Each family then gets a twin benchmark that passes scalar and has a figure name ending in "_scalar". This is the goal case (motif 2, colours 1, 2, 4, 5, 7) plus unison, FM, pulse, additive and pluck across all eight colours. To cut repetition I'll hoist the full colour list into allColours and give the scalar path a short alias. The CPU-percent counter also needs its own name per path, otherwise the two goal-case runs would both report under engine_cpu_percent_24_voices_48k. I key the name on path being vector, so the scalar run gets the "_scalar" suffix. That check compares against vector, not automatic, and the default goal case passes automatic. So as written, BM_Render24Voices would report its load under the scalar name while the real scalar run also does. I need to settle on one rule for this check before I finish.

For other instruction sets I could build separate binaries per target, but Highway can already restrict dispatch at run time. hwy::SetSupportedTargetsForTest followed by GetChosenTarget().Update switches the chosen target. BM_Render24VoicesOn takes the target bit as its range argument, forces it, runs the goal case with the path set to vector, and then resets with zero. I force vector here because automatic might refuse the narrow targets, and measuring those is the whole point. The figure name comes from hwy::TargetName, lower-cased, added after "_on_". This run skips the load counter.

Registration happens in a static initializer that walks hwy::SupportedAndGeneratedTargets from index 1. That skips the first entry, which is presumably the best target and is already covered by the plain benchmark, though I should confirm the ordering. Highway's one-lane fallback shows up as "_on_scalar". That is easy to confuse with the scalar reference, so the doc comment says so plainly. The benchmark name string is built and passed as c_str to RegisterBenchmark while the temporary is still alive. I believe Google Benchmark copies the name, but that needs checking.

There are some edge cases. Forcing a target changes global dispatch state, so the reset has to run even though benchmarks execute in sequence. If some other code cached a function pointer, the forced target might not take effect, so I still need to check that VoiceKernels dispatches through the chosen target on every call. The new includes are VoiceKernels.h, hwy/targets.h, algorithm and cctype. The std::int64_t cast probably also wants cstdint, and I'll check whether that arrives indirectly.

A test could pin down what the engine header promises: both paths give the same samples. Rendering one dish once with scalar and once with vector, and once more under each supported target, should give identical buffers. That checks correctness, while the benchmarks only measure speed.